List tab headings read "1 products", "1 active keys" and "1 licenses" when exactly one item exists. With a count of one they should use the singular noun ("1 product", "1 active key", "1 license") so the headings read correctly. The screen tests should expect that wording.

Table::countText already picks `one` or `many` from `total == 1`, and KeysPage::view picks between " active key" and " active keys" on `active == 1`. So the noun choice in these spots looks right, and the wrong plurals probably come from a heading path that does not go through them. I still need to trace that path. I want one count formatter shared by the tui pages and that heading path, so I am moving `num` into core/overview.h. In this file I include that header and call `core::num` explicitly in both places in countText. An unqualified `num` could keep resolving to an older tui copy and drift from the shared one.

Zero still takes `many`. When a search needle is set, the noun follows the full row count while the leading number is `visible_.size()`, so "1 of 2 …" stays plural. The kTabs expectations move to the singular headings. The licenses stale test also needs a check of how many `f` presses bring the filter back round to active. It now seems to take five filters, which I should confirm.